The history records each solve but has no record of exams. When a user finishes an exam, the store does not keep its start time, its size, its score, its time limit, how long it took or its name. It also has no way to tell which solves came from which exam. Exams should be kept next to the solves. A finished exam and its solves should be written together, and should reach the journal together if the write cannot be done. Reading the history back should return the exams, and each stored solve should say which exam it came from.

Right now the store only knows solves. record() puts one SolvedCube into waiting_ and calls writeWaiting. When there is a single row, insertWaiting writes it with one INSERT; with more rows it wraps them in a transaction. keepWaitingInJournal turns the waiting rows into SolveColumns for keepInJournal. The destructor also flushes waiting_ and falls back to the journal if that fails. selectStored reads at, kind, seconds, wrong and utc_offset, with the offset used only from kTalliesVersion on. Nothing in this path names an exam.

An exam is a header with id, local time, offset, cube count, right answers, answered count, optional limit, seconds and name, plus the solves that belong to it. I give it its own queue, waitingExams_, that sits beside waiting_. I do not fold exams into the solve rows. recordExam pushes the exam into that queue and stamps exam.id on each of its rows, then goes through the same writeWaiting(Attempt::Solve) path. Reusing that path means a failed exam write gets the same retry, give-up and journal behaviour that a solve already has. Every check that asks whether anything is waiting now has to look at both queues. That covers the early return in writeWaiting, the destructor's flush, and the guard and return value of keepWaitingInJournal. Both queues are cleared at the same moments.

insertWaiting keeps its one-row fast path only when no exam is waiting. Otherwise it opens a transaction, inserts the exams first and then the solves, and rolls back on the first error. That way a file never ends up with exam-tagged solves whose exam row is missing. insertExam prepares kInsertExam fresh on each call. Exams are rare, so a cached statement like insert_ isn't worth it. The journal side takes a JournalEntries holding both lists. The journal writes exam lines that start with the word "exam" and flattens tabs and line breaks in the name. On replay it adds the exams before the solves in the same order.

I pull the timestamp format out into kLocalTimeFormat because both columnsOf overloads need it. A solve's exam column binds NULL when cube.exam is 0, so ordinary solves stay untagged. An exam with no limit (limitSeconds not above 0) stores NULL rather than 0. Its seconds get rounded to milliseconds, as solves are. readExams works like the solve reader. A read-only store whose file is not intact reports detail_. Files older than kExamsVersion have no exams table, so the reader skips them without raising an error. After the stored exams it appends the waiting ones, so the caller sees exams that are not yet written. The offset is applied only when the column is not NULL. selectStored selects exam from kExamsVersion and NULL before it. forEachStoredRow maps that value to an optional, which the CSV export then prints as a trailing column.

One edge case is that the journal replay's NOT EXISTS check matches solves on day, seconds, wrong, at and kind, but not on exam. I should check whether a repeated replay of exam lines is guarded in the same way, since the exam insert in addEntries has no such clause. Another is the schema: kExamsVersion, kInsertExam, the exams table and the exam column on solved all have to come from the migration code, and I still need to check that.

The tests should cover several things. An exam and its solves should land in a single transaction, with the solves tagged by exam.id. Solves without an exam should read back with a NULL exam. A failed write should keep both kinds of entry in the journal and replay them later. readExams on an old-version file should return nothing without an error. The damaged-file recovery cases should also pass when the file holds many exam rows.